Operators can see how many return-stream packets were delivered or skipped. They cannot see how long playback is currently waiting on a missing packet number before giving up. I want that wait exposed per stream, both in the operator state JSON document and in the Prometheus-style metrics, so stalls can be spotted and tuned.

Today operatorStateDocument emits, for each playback entry, kbps, delivered, skipped and since_ms. metricsText publishes delivered and skipped counters labelled by stream. Nothing reports the current wait on a gap, so a stream stalled on a missing number looks the same as an idle one. The playback status struct probably needs a waitMs field, filled in wherever the stream state gathers playback stats. That part lives outside this file and still needs a look.

In the JSON I'll add wait_ms next to since_ms and keep milliseconds, matching the document's other fields. In metrics this is a current value that can go down, not an accumulation, so it belongs in a gauge, not a counter. Following Prometheus convention, I'll name it in seconds and divide by 1000.0 so fractions survive. It gets the same stream label as the other families. Tests should check the JSON key is present, and that a waitMs of 1500 renders as 1.5 seconds.